Running scripts/fuzz.sh with -h or --help should simply print the usage and exit successfully, without installing, building or running anything. Today a user who asks for help probably gets no proper answer, or only the usage as part of an error exit. Help that is asked for should be an answer, not a failure. It should also leave the tree untouched.

The script already treats a bad job count or duration as a usage error. It exits with status 2, prints a "fuzz.sh: " message and the "usage: scripts/fuzz.sh" text, and the existing test checks that no build directory appears. Asking for help is the same kind of early exit, but it should be a success. The script's argument handling probably needs a branch for -h and --help placed before anything else runs. Because a first argument that looks like a number is never a target's name, an option like -h could otherwise be read as something else. That branch should print the usage and nothing else, and exit 0. It should reuse the same usage text the error path prints, so the two can't drift apart.

The test belongs next to the usage-error case, since both describe the script refusing to do work. I'm widening that test's comment to say so. For each of -h and --help, I copy the source fresh, run the script, and expect status 0. The output should start with "usage: scripts/fuzz.sh" at position 0, not just contain it, so there is no "fuzz.sh:" error prefix and no build chatter before it. The test also checks that no build directory exists afterward.